Several benchmark files each carry their own copy of a helper that builds an uncompressed one-colour 24-bit BMP. One copy is written differently from the rest. Two benchmarks also each carry an identical routine that saves an entity to a stream file, reads the file back, unscrambles it and cuts out the record bytes. Any fix or change to the BMP layout or to the save-file framing has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should share one version of each helper and produce the same files and record bytes they produce today.

In this benchmark file a local `bmp(size, rgb)` writes "BM", then the file size, reserved, offset 54, header size 40, width and height. After that come one plane, 24 bits, no compression, the data size, 2835 pixels-per-metre twice and two zeroes. The rows follow, each padded to a multiple of four bytes. The same function appears word for word in the rendering benchmark and the puzzle benchmark. The item-frame benchmark has a spelled-out variant that writes the same fields with separate `put` calls. Reading the fields in order, the bytes come out the same. So all four can call one helper without any of the generated images changing.

The file also has `recordBytes(SaveLoadEntity&)`. It saves the entity through `SaveLoadSystem` into `record.save` in `world().folder.path` and reads the file back with fgetc. It unscrambles the buffer with `SaveLoadSystem::scramble`. Then it drops the header and count (8 bytes), the name and its NUL, and the 4-byte size, and it also drops the 4-byte checksum at the end. If the file holds no more than that framing, it returns an empty string. The room save/load benchmark has the same body inside a template that wraps the room in a `RecordOf<Room>`. The only real differences are which entity is saved, whose name sets the slice, and where the folder comes from.

I'll move the image builder into a shared header as `bench::solidBmp`. I'll move the record reader into another shared header as `bench::recordBytes(entity, folder)`. Passing the folder path keeps the shared code free of each file's `world()`; every benchmark has its own world struct, so the helper can't reach for it. I considered having the helper return the whole file and letting callers strip the framing. I rejected that because the framing arithmetic is exactly the part that must not drift.

One detail needs care. The old room version computed the name length from `room.getName()`, but the entity it saved was the `RecordOf` wrapper. The shared helper will take the name from the entity it saves, so the wrapper needs to report the room's name. That is probably already the case, but I'll check `RecordOf::getName` before relying on it, or the slice will be off. The empty-string fallback when the file is too short or missing must survive the move. `prepareRecord` depends on it: it compares the flat record's bytes with the reader's own and clears `w.record` when they differ. Both calls now pass `world().folder.path`, so they write to the same file as before.

Besides the two includes and the call sites here, the other three BMP users need their includes and calls switched over. The room benchmark's template shrinks to building the wrapper and delegating. The new headers must declare their functions inline, or they must live in a translation unit the benchmark target links, to avoid duplicate definitions across benchmark files. They also need `<string>`, `<cstdio>` and the SaveLoadSystem header.

To check the change, solidBmp's output for a size whose row needs padding (for example 5) and for 32 should match the old function byte for byte. The header fields should decode to the right size and offset. recordBytes on a known entity should return exactly the payload it wrote, and an empty string when the save yields nothing beyond the framing. The existing consistency check in `prepareRecord`, and its counterpart in the room benchmark, should still pass.